Today the program links the OCR and image libraries directly. On a machine where they are not installed, the program cannot run at all, even for documents that never need OCR. We want those libraries to be optional at run time. When a picture has to be read by OCR and the libraries are missing, loading that picture should fail cleanly with a clear "OCR library missing" error. It should not crash or refuse to start. Everything else should keep working as before.

In the picture-to-text path, decodePages calls leptonica directly. It silences messages with setMsgSeverity. It reads multipage TIFFs with pixaReadMemMultipageTiff, then copies each page out with pixaGetPix and L_COPY and frees the array with pixaDestroy. Other pictures go through pixReadMem. The page source lambda then asks pixGetXRes for each page's resolution. Every one of these calls is a link-time dependency on leptonica. The OCR engine does the same for tesseract. That is why the binary cannot start without both libraries.

The engine file is switching to an OcrLibrary object, reached through ocrLibrary(), which probably loads the libraries at run time and returns null when they are absent. So in this file I route every leptonica call through that object and drop the leptonica header. decodePages takes a const OcrLibrary& and uses its wrappers for message severity, TIFF reading, page count, page copy, destroy, and single-picture read. pictureToText looks the library up once, after the skip check and before decoding. If it is null, it returns failure(kOcrLibraryMissingError) instead of touching any pixel data. The page source lambda captures the pointer to read horizontalResolution. I capture the raw pointer, which the null check has already shown to be non-null by then. Checking before decoding matters for a second reason too: PixDeleter now calls ocrLibrary()->destroyPicture and assumes a loaded library. No PixPtr may exist unless the lookup succeeded.

The other paths keep their behaviour. The skip path returns before the lookup, so skipped pictures still succeed without OCR. A damaged picture still gives kPictureDamagedError. readPagesByOcr gets its own null check for callers that reach it another way. Tests should pin down that a picture load with the library absent gives the missing-library error and does not crash. They should also check that TIFF and single-image decoding still produce the same pages and resolutions when the library is present.